The logic that identifies a file system through libblkid, and the logic that reads the sector size a FAT boot sector states, each exist twice. One copy serves whole devices and images, and the other serves partitions inside an image. The copies are nearly identical but are maintained separately, so a fix to one can miss the other. Whole volumes and partitions should then start reporting file-system names or image sector sizes differently. I want a single implementation of each, used for both cases, so that a whole image and a partition are always probed and sized the same way.

Right now `PosixDevice::FileSystemName` builds a blkid probe by hand. It calls `blkid_new_probe` and `blkid_probe_set_device` with offset and size 0, asks for TYPE and VERSION, and frees the probe itself on each exit path. It then passes the strings to `FileSystemNameOf`, which maps vfat to "FAT" or "FAT32" and ntfs to "NTFS". The partition code has its own `FileSystemAt`, which does the same steps over an offset and size, with a `Probe` unique_ptr, and ends in the same `FileSystemNameOf` call. Sector size is duplicated the same way. `BootSectorSectorSize(fd)` here reads the two bytes at byte 11 of an image. The partition side's `StatedSectorSize(path, offset)` opens the path and reads the same field at `offset + 11`. Both accept only 1024, 2048 or 4096 and otherwise return 512.

The differences are only where the probe or read starts and how the descriptor is obtained. I will write one function that takes an open fd, an offset and a size, and one that takes an fd and an offset. The whole-device case becomes offset 0 with size 0. Per libblkid's convention, size 0 means up to the end, which matches what `FileSystemName` passes today. I could instead keep `FileSystemNameOf` and share only the probing. But no caller needs the raw type and version pair once the probe lives in the shared function, so I will fold the name mapping in and drop `FileSystemNameOf` from the header. Other callers of it, tests probably among them, still need a look.

The shared probe function owns its probe through a unique_ptr with a small deleter. That way the early return on a failed `blkid_probe_set_device` and the normal return both free it without repeated `blkid_free_probe` calls. This needs `<memory>` and `<type_traits>` here. The partition file keeps its own `Probe` alias, which probably still serves its partition-table probing, but its `FileSystemAt` goes away. `ListPartitions` then calls the shared function with `info.Offset` and `info.Size`.

The sector-size function works on an fd and not a path, because `Measure` already holds the fd of the image. The partition side keeps a thin path-based wrapper, renamed so it does not collide with the shared name. That wrapper opens read-only and falls back to 512 when the open fails, as the old code did. `Measure` calls the shared function with offset 0 where it used `BootSectorSectorSize`. An explicit `imageSectorSize` still wins over the boot sector, and block devices still take their logical size from the kernel.

For edge cases, a short or failed `pread` must still yield 512. The old partition copy compared the result with 2, and the old local copy compared it with `sizeof field`. Those are the same, and I keep the `sizeof` form. The offset plus 11 is cast to `off_t` before the read. A boot sector that states 512 or any odd value gives 512. When probing fails or finds nothing, the result stays an empty string, and an unrecognised type is returned unchanged.

Tests should pin the following. An image whose boot sector states 4096 measures as 4096. The same field inside a partition at a nonzero offset is read from that offset. An image with garbage, or one too short to hold byte 12, gives 512. FAT12/16, FAT32 and NTFS volumes are named identically whether probed as a whole image or as a partition of one. Any test that called `FileSystemNameOf` directly has to move to the new entry point.